The name generators passed to INSTANTIATE_TEST_SUITE_P in the parse and format tests, and across the other test files, call their lambda parameter `info`. That name probably clashes with or shadows something in the build. Pick one neutral name and use it everywhere.

In this file, both the ParseCase and FormatCase instantiations end with a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`. The logic is fine. The concern is the identifier: `info` is generic enough that it probably shadows a function, variable or macro of that name in scope, or trips a shadowing check under stricter warnings. I have not confirmed which, so that still needs a look. Renaming the parameter is the smallest fix that removes the clash.

I'll call it `tested`. It reads naturally and is unlikely to collide with anything. I'll apply it to every parameterized suite in the project, not only these two, so the pattern stays uniform. Behaviour does not change: the generated test names are still the `name` field of each case (`variable` or `code` in the string-table and language suites). Running the suites should therefore list exactly the same test names as before.